The main window's Movimento > Corridas menu offers only Corridas Dia, Data and Bairro por Turno. Three order screens cannot be reached from it: pedidos by date and shift, total of pedidos per day, and total of pedidos per month. Add them under Corridas, set apart from the existing items. Like the other reports, they should open only for level-3 users and do nothing for other users.

At present the Corridas submenu ends with ac_mTurnoData, and the menu test lists its entries in that order. Three screens need to be reachable: TfrmconsultaPedido, TfrmtotalPedidodiames and TfrmTotalPedidoMes. I am adding an action for each in buildMenus, behind a separator after Bairro por Turno. Each execute handler calls openScreen with Access::Restricted, the same way ac_DataExecute and ac_mTurnoDataExecute do, so the level-3 gate lives in one place instead of being checked again in each handler. The month caption contains "Mês", so I build it with QString::fromUtf8. The screens also have to be added to registerScreens, or openScreen has nothing to build.

In the menu test, the expected bar listing gains the separator and the three captions with their action names. The restricted-pairs table gains the three action-to-screen mappings, so the existing check covers them: the action opens its screen for level 3 and shows no message otherwise. The order-log test also triggers each action. As the level-2 user, nothing opens. As ADMIN, each action opens its own dialog by class name. That pins down both the wiring and the restriction.